When part2_3_length ends at a pair's end but before the granule's last big-value pairs, the frame is read with only a note, and splitting reports decoders_differ. mpg123 actually silences such a frame, like other cut-off big values. It should be refused as an undecodable granule.

Right now readPlayedValues treats kPairsLeft, or a zero part2_3_length with coded pairs, as a soft case. It sets kPairsUnread, and that bit flows through kDecodersDiffer and kUncarried. The note text claims mpg123 reads the missing pairs from the bits that follow. That is wrong: mpg123 silences the frame, and ffmpeg and madplay play the pairs as zero. So this case belongs with the other cut-off big values. I'll return "part2_3_length ends before its last big-value pairs" the same way "ends inside a big-value pair" is returned, instead of carrying a note that then needs a separate refusal path in readSource.

I'll drop kPairsUnread from the enum, from kDecodersDiffer and from kUncarried. I'll also drop its text in playedNoteText and the kUncarried check in readSource, and fix the header comment. Tests should expect the new message when the length equals the pair end. The regression for frame 12 should then report huffman_error and not decoders_differ.